The rollback helper that rewinds to a snapshot and silently re-runs ticks up to the present is a lone `static` function placed among the file's public sync functions. Every other internal helper lives in the file's anonymous namespace near the top. It should sit with them, so the file keeps one convention for what is private. Rollback behaviour must not change.

Today `rerun_from` is declared `static` and placed right after `sync_run_tick`, just before `sync_correct`, its caller. It floors `tick` to a multiple of `SYNC_SNAPSHOT_INTERVAL` and fetches that slot with `snapshot_slot`, returning 0 if the slot's tick does not match. Otherwise it loads the state, sets `sounds_held_back` to `YES`, runs `sync_run_tick` until `match_tick` reaches `present`, restores the old flag, and returns the number of ticks re-run. None of that needs to change. I only move the body unchanged into the anonymous namespace, after `nudge_if_asked`, and drop `static`, since the namespace already gives it internal linkage. Keeping `static` inside the namespace would be redundant and would break the convention again.

Moving it up means it now comes before the definition of `sync_run_tick`. That call only compiles if `sync_run_tick` is already declared at that point. It is a public function, so it is probably declared in the module's header, but I need to confirm the header is included above the namespace. `snapshot_slot`, `load_match_state`, `sounds_held_back` and `match_tick` must also be visible by then. `snapshot_slot` is probably one of the namespace helpers, but I need to check that it is defined above the new spot. No new test is needed. The existing rollback and desync tests in the net-pair suite should pass unchanged, and they already track `worst_frame_rollback`.